Pages should only reach the router once the user has passed the password gate. The test double for page services has no way to say whether the user is logged in, so tests can't check what pages do before and after login.

Today FakePageServices builds its sender_ from the model and the sink and tells it nothing about the password gate. Tests therefore behave as if the question never comes up. The sender probably now asks a callback, through SetAuthorized, whether the user is logged in before it does anything. The whole-program runner has the same need: it now logs in at the gate with the router's password, when not yet logged in, before opening a page. So the fake needs its own answer. I will keep it simple: a public bool next to the other test knobs like pollMs and epoch, defaulting to true. Existing page tests then keep running as a logged-in user without edits.

I hand the sender a lambda that captures this and reads the field each time it is called, rather than copying a value. That way a test can flip the flag mid-scenario and the sender sees it at once. The lambda lives inside sender_, a member of the same object, so capturing this is fine. The field's default initializer runs before the constructor body, so the value exists before any call. I still need to check how the real services wire the same callback, so the fake mirrors it.

A test should pin two things. With the flag false, nothing the page does should reach the sink, and what the page shows instead still needs a look. With it true, behaviour should match what it was before.